Importing a file of results into the comparison table is far too slow once it holds thousands of rows. The time does not grow in step with the file: it climbs much faster, so a large import stalls the page for a long while. The table is already hidden and not repainted during an import, so the cost lies elsewhere. Imported rows should come out exactly as they do now: same texts, alignment, verdict colouring, row buttons and button look, and the same journal entries. Only the time to build them should drop.

For every imported result, `appendImported` calls `addComparisonRow` or `addComparisonRow_old`. Each call goes through `appendRow`, which raises the row count by one and fills the new row. The caller then attaches the row's buttons and tells the journal the row is shown. The table is hidden and its updates are off for the whole loop, and `appendRow` skips its per-row scroll while the table is invisible, so painting and scrolling are not what costs time. The cost is in the model. Each single-row insertion makes the model move the persistent indexes that every existing row button holds, and that work grows with the rows already present. Over an import it grows with the square of the row count. On top of that, `rowButton` gives every button its own style sheet, and that costs about a tenth of a millisecond per row.

I want the whole import inserted at once. A new `addComparisonRows(results, legacy)` picks the table, sets the row count once to the old count plus the number of results, and then fills each row, attaches its buttons and reports it to the journal with `comparisonSequence`, as the single-row paths do. To avoid copying the item-filling loop, I split it out of `appendRow` into `fillRow`, which fills a row that already exists. `appendRow` keeps growing the table by one row, calls `fillRow` and scrolls when visible, so live results behave as before. The batch path never scrolls, because `appendImported` already calls `scrollToBottom` after showing the table. Blocking signals or turning off more updates would not help, since the persistent-index bookkeeping happens inside the model whatever the view does. An empty import just sets the same row count and adds nothing.

For the buttons, I drop the per-button `setStyleSheet` and rely on one rule in the application style sheet that gives the same "min-height:12px;padding:0px;". That rule has to exist, and reach exactly these buttons and not other push buttons, so the application sheet still needs a look. `appendImported` switches to the new method, and the header declares it.

A test should import several results into each of the legacy and current tables. It should check that the row count grows by exactly that number, that every row's texts, centring and verdict match the single-row path, that each row has its buttons, and that the journal sees one `rowShown` per row, in order, with the right row indexes.